When a chosen image file fails to load, the picture on screen stays up, but its backing data is left broken. The next render (for example, moving the Lumarq slider) turns it black, and Save then writes that black picture over the file it came from. A failed load should leave the current image fully intact, so that rendering and saving keep working on it.

Today LoadCurrentFile loads the path straight into SourceRaster and then into WorkRaster, inside a try block. If the file is bad, LoadFromFile probably throws after it has already reset or resized the raster it was writing into. That can leave SourceRaster empty while the window and WorkRaster still show the old image. The next render, driven by ScrollBar1, draws from an empty source and produces black, and Save1Click writes it out. The fix is to read both images into temporary TWin objects first and commit only once both reads succeed. I could copy or reassign the rasters, but other code holds references to SourceRaster and WorkRaster. So I'll add a Swap to TWin that exchanges Info, BitmapHandle, Bits and Stride, reselects each DC onto its own bitmap, and clears the Cursor and Probe pointers, which would otherwise point into the wrong pixels. Each object stays where it is, so references to it remain valid.

Tests need to cover both sides. A raster unit test should check that Swap moves size and pixels, that drawing through the swapped DC still yields the right pixels, and that the emptied raster can still be used. The form test should check, after a failed load, that SourceRaster's width is still 200. It should then move the slider and save, and confirm the file read back holds the original pixel values. Those two slider moves add renders, so the later RendersRun count must go up by two.